The main screen holds beacon-mode state in public fields: the beacon region, the page's beacon list, its UUID, the once-per-stay busy flag and the geofence flag. The page command `beaconcheck` in the router reaches into those fields and the screen's location manager to switch modes. Any caller can change this state, and the rules that tie it together live far from the beacon code. Beacon state and the `beaconcheck` sequence should belong to the beacon-ranging part, with the shared location manager owned by the geofence part. What the page sees from `beaconcheck` must not change.

Right now BeaconRanging is a thin helper. Its constructor takes a reference to the screen's `_locationManager` and a weak delegate. Every piece of state it uses lives on MainViewController: `screen_.beaconRegion`, `screen_.beaconarray`, `screen_.beaconUUID`, `screen_.deviceservice2` and `screen_.geofenceFlag`. The router's `beaconcheck` does the real mode switch against those fields. It clears `geofenceFlag`, copies the parsed fields and drops the last one, takes the UUID from the first entry up to "@@" (only while it is still empty), starts a fresh manager, inits the region, and reports `didStartMonitoringForRegion` when both a region and a manager exist.

The cause is ownership. The screen is a bag of fields that two roles and the router all write. GeofenceRegions already answers every location manager of the screen and already held a reference to the same manager. So the natural owner of the manager and of the mode flag is GeofenceRegions, and the beacon list, UUID, region and busy flag belong to BeaconRanging. I considered leaving the manager on the screen and handing references to both roles, which is what the constructors do today. That keeps the shared mutable field the whole change is meant to remove. Instead BeaconRanging takes the GeofenceRegions object. A private `manager()` returns a reference into it, so assigning a new manager there replaces the one geofence mode uses, as before. The delegate becomes `geofences_.weak_from_this()`, and GeofenceRegions is already `enable_shared_from_this`. Leaving geofence mode becomes an explicit call on GeofenceRegions rather than a raw bool write.

The `beaconcheck` sequence moves into BeaconRanging in the same order: leave geofence mode, store the list, set the UUID once, start the manager, init the region, then notify the screen. The order matters. `initRegion` returns early when the geofence flag is set or no manager exists, so the flag must be cleared and the manager made before it runs. When the UUID is not parsable, `initRegion` logs and sets no new region, so the final notify is skipped unless an earlier region is still stored. The `pop_back` on the list has no guard for an empty field list, both today and after the move. That case still needs a look on its own rather than being folded in silently.

`didRangeBeacons` keeps copying the list before walking it, because a notice may run page code that changes it. That page code can now call back into BeaconRanging's own `beaconcheck`, so the copy is still needed. `deviceservice2_` keeps its meaning as the once-per-stay busy flag. It is reset to 0 when no beacons are in range and when an interval in hours is set.

Several other places have to change. MainViewController loses the moved fields. Its view load must call the new reset, which clears the list and UUID; it probably cleared them itself before, which needs a check. Any reader of the region, list or UUID goes through the const accessors. The router commands take a CommandContext that exposes the beacon role, so `beaconcheck` shrinks to one delegation. GeofenceRegions gets the fence storage and flag, and its constructor no longer takes a manager reference. Remaining uses of the old screen fields probably still need a sweep across the project.

A test should pin down several behaviours. After `beaconcheck`, the list lacks its last field and the UUID is the first entry's text before "@@". A second call keeps the first UUID, and reset clears both. After the call, geofence mode is off. A valid UUID yields a region with the fixed identifier, and the screen is told monitoring started. An invalid UUID yields no region and no notification. Making a fresh manager stops ranging and monitoring on the previous region.